The system-recovery dialog test is flaky on a loaded machine. It requires the driver's polls to catch every job stage, from broadcast through recovering and rebooting to done, exactly. A stage that passes between two polls fails the test, though nothing is wrong. The test should check only that stages never appear out of order.

Right now the test collects the job's stage on each of the driver's polls. If the first sample is STAGE_NONE, it drops it, because the job may be seen before its thread starts. Then it compares the list exactly against STAGE_BROADCAST, STAGE_RECOVERING, STAGE_REBOOTING, STAGE_DONE. That exact match means every stage must last long enough to be sampled. A busy machine can hold up the poller while a short stage, broadcast most likely, comes and goes, and then the comparison fails even though the job behaved correctly.

I will switch to the shared tsup::inOrder check that the other recovery and net-install tests now use, with STAGE_NONE put at the head of the expected order. That also removes the special case for the leading STAGE_NONE. Sorting the list is not enough, because it would not tie the samples to the named stages. The test still requires the final text "System recovery is finished." and an idle window, so full completion stays pinned even if middle stages go unseen.